In the host tests, the check that loading a session mid-run leaves the host's session clean sits after the test where a run ends only after the editor has closed. That test waits for a run to finish on its own and then counts change notices, so anything it leaves behind in the shared host process could probably reach the loading test that follows. The loading test should run first, in the same form and with the same expectations, so its result does not depend on what the longer test leaves behind.

Right now the file has two run-related host tests next to each other. RunEndingWhileTheEditorIsClosedMarksTheSessionChanged starts a run from the editor's Start, closes the editor, then waits for up to 20000 for autoTarget to drop to 0 and for notices.count to grow past atClose, and finally expects exactly one extra notice. LoadingASessionWhileARunRunsLeavesTheSessionClean comes after it. It opens a fresh 2-in/2-out plugin, saves its state, starts a run with the same click at { 1450, 962 } in a { 1326, 188 } window, asserts that autoCalibrate and autoTarget are both at 1, restores the saved session, and expects noiseEnabled at 0 and no new state-change notices.

The loading test is sensitive to ordering in a way the other one is not. It asserts that the run is still going when the session is loaded, and its last check is that nothing at all reaches the StateChangeNotices listener during 500 of message loop. Each test opens its own plugin, but they probably share one host process, one message loop and possibly one plug-in binary with static state. The run-ending test is built to let a run finish and send notices from the message thread. If anything from that lingers, such as a pending async call, a timer or a shared scheduler, it would probably show up as a stray notice or a run that is already over in the test that follows. I can't be sure of that without a closer look at the fixture and BackgroundAudio, and that is why I want to remove the dependency instead of arguing about it.

The simplest fix is to move the loading test ahead of the run-ending test and leave its body as it is. I could add extra draining of the message loop at the start of the loading test, or teardown logic in the fixture. But that would change what the test measures and could hide a real leak in the plug-in. Reordering keeps both tests exactly as written. The comment above the loading test moves with it, so it still reads as the description of that test.

Edge cases: the loading test's own ASSERTs still guard against a run that never started or already ended. Running earlier does not loosen them. The run-ending test does not depend on what comes before it in the same way, since it compares against atClose taken after its own setup. So putting it later should be harmless. Nothing else in this file needs to change. The StateChangeNotices helper defined just above stays where it is and is still declared before both tests.

What the tests pin down stays the same. Loading a session while a run is going leaves noiseEnabled off and sends no change notice. A run that ends after the editor closes sends exactly one notice.